Building the per-step correlation classes allocates memory on every simulation step. Each time a step's correlation is compared against an existing class, its row sums come back as a freshly allocated vector. Each time a new correlation is factored, a whole n-by-n copy is allocated, even when the memory cap means the factor is thrown away. With many steps and large n, this churn costs time for no benefit. The builder should reuse its working storage from step to step. The classes it finds, the factors it keeps, the refusals it raises and the memory-cap behaviour must all stay the same.

The builder keeps several n-by-n scratch matrices alive for its whole life: `step_`, `other_` and `workspace_`. Two places still allocate on each step. The first is `row_sums`, which builds and returns a new `std::vector<double>`. `agrees` assigns that result into `step_sums_`, and `add` either copies `step_sums_` or calls `row_sums` again to get a fresh vector. The second is `add`, which starts with `matrix<double> factor = step_`, a full n-by-n allocation and copy, before running `semidefinite_cholesky_decomposition` on it. When the memory cap rules out keeping the factor, that matrix is simply destroyed, so it is allocated, factored and freed for every new class past the cap.

For the row sums, I'll change `row_sums` to fill a vector the caller passes in, using `assign`. Once it has been filled for some step, `step_sums_` already has capacity n, so `assign` fills it in place without allocating. That removes the hidden lifetime trick the code uses now: at each step `step_sums_.clear()` signals that the sums are stale, and `step_sums_.empty()` signals that they haven't been computed yet. If I keep reusing the vector, emptiness can't carry that meaning any more. So I'll add an explicit `step_sums_ready_` flag. The step loop clears it where it currently calls `clear()`, and `agrees` sets it after computing. This also removes a small oddity: with n_ equal to zero, the sums vector is always empty, so the old check would recompute it on every comparison.

For the factor, I'll add a member `factor_`, sized n_ by n_ in the constructor next to the other scratch matrices. `add` then copies `step_` into it with `std::copy` over the matrix iterators. This relies on `matrix` exposing `begin` and `end` over its contiguous data; I should confirm that it does. When the factor is kept, `owner_.factors_` needs its own copy, so the `std::move` becomes a plain copy. An allocation there can't be avoided, because the stored factor has to live on. The gain is in the case where the factor is not kept, and in the case where the decomposition fails: `refuse_unless` throws, and no temporary is built first. Reusing `factor_` across steps is fine because the decomposition overwrites its full contents each time from the fresh copy of `step_`.

In the not-kept branch of `add`, sums that are already ready get reused, and otherwise they are computed into `step_sums_`. Either way, `sums_.push_back(step_sums_)` copies the vector, as it must. I won't set the flag there, because the step finishes right after `add` and the flag is reset at the start of the next step. Still, I should check that nothing later in the same step reads `step_sums_ready_` after `add`. From the loop, only the shape handling follows, so this looks fine.

Some details need care. `step_sums_` is only valid for the current `step_`, so the reset has to stay right after `covariance_->correlation(step_)`. Moving it would let stale sums from the previous step leak into `row_sums_may_agree`. The comment on `row_sums` explaining the tolerance reasoning stays essentially as it is, reworded for the output parameter. I'll also add a short note on `step_sums_` explaining when it is filled.

Tests should show that behaviour is unchanged. The same steps should map to the same classes with the cap both large and tiny, so that both the kept and not-kept paths run. The kept factors should be bitwise identical to the current ones. An indefinite correlation should still be refused with the same message. One test should have two consecutive steps whose correlations differ, each compared against a not-kept class, to catch stale sums surviving across a step.